The player's open dialog only accepts MP3 and its own collection files (".mp3;*.yyu"). Users with FLAC, Ogg, Opus, WAV and similar files, or with M3U or PLS playlists from other players, cannot open them. Opening should accept these common audio types and playlist formats.

The main-window open action currently passes the filter "音频文件|*.mp3;*.yyu;" to the dialog. That leaves out every audio type except MP3, and every playlist format. Other parts of the project are being widened together. The folder scan no longer takes a single ".mp3" extension and picks up audio types in any case. The song-list window's open dialog gains m3u, m3u8 and pls. So this hub test has to expect the wider filter rather than the old MP3-only one.

The new filter lists the audio types first: mp3, m4a, flac, ogg, oga, opus, wav, aac, wma, ape. After them come the collection type yyu and the playlist types m3u, m3u8 and pls. The old trailing semicolon goes, so the test must pin the exact string, order included. The rest of the test stays the same: one open request, and the collection that gets loaded with its rows and album name. Actually parsing a playlist opened from the main window probably needs its own test later.